Each child process that decodes a picture inherits the parent's mappings of every shared memory segment in the cache, not just the one it decodes into. A child working on one file can therefore reach the pixels of pictures read before. The parent's segment mappings should stay out of children, with each child reaching only its own segment's memory, while the parent keeps full use of its mappings.

Today a segment is mapped whole in the parent when it is made. The forked child inherits that mapping, and `SharedArena` hands out blocks from `segment_.base`. Every cached segment is inherited the same way. Unmapping the others in the child after the fork would mean walking the cache from inside the child. Instead I'll add a platform call, `keepFromChildren`, that applies `madvise` with `MADV_DONTFORK`, and call it right after the segment is mapped. Every later fork then leaves the mapping out without any bookkeeping. The catch is that the child loses its own segment's mapping too. So `decodeIntoShared` must map `segment.memory` itself, and `SharedArena` takes that child-side base. Allocation, `discard` and the offset it reports all become relative to `base_`. That keeps offsets the same for the parent, which reads at its own base. If the child's map fails, it returns an empty report. Whether the child should unmap its own mapping afterwards still needs a look.

The test should pin down both sides. I'll map one page in each of two shared memories and mark only one. A child then probes each address with `mincore`, which fails on unmapped memory. It should report the marked page absent and the other mapped. Writing to the marked page in the parent afterwards shows the parent keeps it.